The force-slot queueing and the crumple-zone resistance curve are currently embedded in the car collision code. They are tied to host axes, scene units and the full CollisionOutline struct. This makes them impossible to exercise or reuse without building a whole car and outline. I want these two computations available on their own, taking only plain dynamics-side inputs. The existing collision path should keep behaving exactly as it does now. The goals are to test the slot selection and the curve interpolation directly, and to let other response code share them.

Right now QueueForce walks the kForceSlots entries of car.dynamics.externalForces. It skips any slot whose squared length is not below kFreeSlotForceSquared. It writes the host-to-dynamics converted force and the point divided by unitsPerMetre into the first free slot, and it silently drops the force if none is free. SideResistance returns counterForce[side] when depth exceeds zoneLength[side]. Otherwise it scales counterForce by ZoneForceFraction, which clamps compression to [0,1], multiplies by 100, and linearly interpolates forceCurveTable, returning entry 99 once the index reaches 99. A zero zone length maps to compression 0. Both pieces need a CarState or CollisionOutline, and that coupling is the obstacle.

I'll do the axis and unit conversion in QueueForce first, then hand dynamics-space vectors to a function that takes only CarDynamics. That function returns the chosen slot index, or -1 when every slot is occupied. The return value costs nothing, and it lets a test see which slot was used. Callers can ignore it, so QueueForce keeps its void signature. For the curve, I'll pass the 100-entry array by reference rather than the outline. Passing the outline would drag the struct back in; the array reference keeps the size check at compile time. A separate ZoneResistance takes zone length, counter force and depth, so SideResistance shrinks to a one-line forwarder. The file-local ZoneForceFraction goes away, and its callers elsewhere in this file probably need a look to match the new array parameter. The include for the new header comes in.

Tests should pin down a few cases. A fully occupied slot array returns -1 and changes nothing. The first slot below the threshold is chosen even when later slots are also free. Negative compression yields curve[0]. Compression at or above 1 yields curve[99]. Fractional positions interpolate between neighbouring entries. Depth beyond the zone returns the full counter force, and a zero zone length with non-positive depth gives curve[0] times the counter force.